Zooming out with the mouse wheel in the waveform view can scroll the view to before the start of the audio. The scroll bar then reaches below frame 0, and an empty band appears at the left edge. With the time ruler at the left edge, the first label at time zero also looks cut off next to the labels after it. The view and its scroll bar should never start before frame 0, however far the user zooms out. When the view starts at frame 0, the first time label should read whole, like its neighbours.

Today the view model lets viewStart go negative. Scrolling keeps half a page of margin on both sides, so a scroll to the left end lands at minus half a page, and the scroll bar's minimum follows. Wheel zoom keeps the frame under the mouse fixed. When the mouse is near the right of the viewport and the user zooms out, that anchor pulls viewStart to the left, well past frame 0. I want to clamp the lower bound to 0 in the model's scrolling and zooming, and in ComputeScrollBar, and keep the half page of margin only after the end of the audio. Clamping only the model and not the scroll bar would let a drag on the thumb bring back negative positions, so both need it. The existing view-model tests that expect -5000 have to change to expect 0.

With the view pinned at frame 0, the label for tick zero sits at x = 0. If the ruler centres labels on their ticks, half of that first label is drawn off-screen. The ruler code needs a look. If that is what happens, the first label should be shifted right so it starts at the edge rather than being clipped.

For the test, I anchor the wheel at 80% of the viewport width and start at viewStart 20000 with 64 frames per pixel. I send thirty zoom-out wheel events and track the lowest viewStart. It must never go below 0, the scroll bar minimum must be at least 0, and XAtFrame(0) must end at 0. Then, at 256 frames per pixel from frame 0, the ticks fall every half second. I count the light pixels in the ruler band for the first label (x 0 to 62) and the second (63 to 110). The second needs more than 20 so the count means something, and the first must reach at least nine tenths of the second. That catches a clipped label but allows small differences between glyphs. Saved screenshots help review by eye.